Reading the regular question texts scans every position once for each sector, so the work grows with the square of the sector count and the logic that pairs a position with its text line is hard to follow. I want each regular position to read its own line in a single pass, with results identical to today, including which number a sector keeps when it is used twice.

Today read_regular_texts loops over sectors s, and inside that over every position, keeping only regular ('n') positions whose RSECTOR equals s. For each match it sets NUMBER[s] from number_at, calls CONVERT2 and reads line first + b, where first is advanced by TQPS[s] after each sector. Besides the order in which positions are handled, the only thing the outer loop contributes is that running offset. So I compute each sector's starting line once into a small table indexed by sector, then walk the positions once and look up first[RSECTOR[pos]]. A position whose RSECTOR lies outside 1..SECTORS never matched any s before, so I skip it explicitly; that keeps the table lookup in range.

When one sector appears at two positions, the old inner loop ran positions in ascending order, so the later position's number stayed in NUMBER[s]. The single ascending pass keeps that, and a comment should say so. What does change is the order of CONVERT2 calls, which now follows positions rather than sectors. I still need to check whether CONVERT2 depends on other sectors' NUMBER entries. A test should cover a repeated sector, an out-of-range RSECTOR, and a check that each ALL entry matches the old output.